Each component that listens on the shared MQTT client (the inspector, the board, the network and the barcode and GPS managers) hears every message the client receives. Each one then filters by topic, parses JSON and reports bad payloads in its own hand-written way. In the inspector this means a loose substring check on the base topic, a chain of topic comparisons and its own parse-error log. I want the inspector to receive and parse only the messages for its info, status and audio topics, each going to its handler. Its statistics topics must stay subscribed but unread. Parse failures should be reported the same way across all components.

Today the Inspector constructor connects a lambda to MqttClient::received, so onMqttReceived runs for every message the client gets, whatever the topic. The method first drops topics that do not contain m_baseTopic. That is a substring test, not a prefix test. It then matches the topic exactly against info, status and audio to pick a handler and returns for anything else, including the statistics. Only after that does it parse through PayloadReader::parse, and on failure it logs "Failed to parse JSON message: " with the "[Inspector] " tag. The constructor subscribes to all six suffixes in one loop.

Board, Network, BarcodeManager and GPSManager repeat the same dispatch. I am moving all of them onto a shared routeJson helper that ties one topic to one member handler and takes the log tag. That is why I don't just tighten the substring check inside Inspector. A local fix would leave five copies of the same logic, and every object would still get every message from the shared client. For Inspector I route InfoTopic, StatusTopic and AudioTopic to handleInfo, handleStatus and handleAudio, passing "[Inspector] " as the tag. I keep plain subscriptions for /stats/cpu, /stats/memory and /stats/disk, with a comment that nobody here reads them. onMqttReceived goes away, and its declaration in inspector.h has to go too.

Some behaviour needs checking. I assume routeJson does the subscribing for the routed topics; I should confirm it uses QoS 0 as before. I leave the empty-payload option at its default for Inspector. I still need to check that the default treats an empty payload the way PayloadReader::parse did, because BarcodeManager and GPSManager explicitly pass EmptyPayload::Refused. The log text for a parse failure now comes from the helper, so I should check it still carries the tag and the error. The payloadreader.h include may no longer be needed here; that deserves a look.

A test should check these cases:
- A valid message on each of the three routed topics reaches only its matching handler with the full topic.
- A garbled payload on the status topic is reported once under the Inspector tag and no handler runs.
- A garbled payload on a statistics topic is neither parsed nor reported.
- A topic that merely contains the base string elsewhere reaches no handler.